The runtime status report prints the backend version and backend path exactly as they come in. A value that contains a line feed, a tab or another control character can break the report's aligned layout or fake extra lines in it. Each of these values should stay inside its own line of the report.

Right now runtime_status_report puts diagnostics.backend_version and diagnostics.backend_path straight into the "state / backend / path" block, falling back to "none" when a value is missing. Those strings come from outside the CLI, from whatever backend got loaded and where it sits on disk. Under the new scheme, output that goes through print_and_flush is passed through terminal_text, which probably escapes control characters but keeps line feeds and tabs. That still lets a newline inside the version split the report and invent an "accelerator" or "port" row. So I wrap both values in one_line, which also escapes line breaks. This matches what list and inspect now do for ids, paths and metadata.

I apply one_line after value_or, so the literal "none" passes through unchanged. The status_text output is our own text, so I leave it alone. The Ready branch's model fields probably need the same look. A test should give a backend_version containing "\n" and a tab, then check that the report keeps its line count and that the characters come out escaped.